The water-use computation for a sap flow meter data set holds more per-sample data in memory than it needs. Every ring series keeps a full vector of water-use rates next to its sap velocities. The table also keeps an outer quarter-hour rate series and a copy of the rings side by side. Series that have identical sample times each hold their own copy of the times. For long records this multiplies memory use for no gain. The memory footprint should shrink, and the quarter-hour volumes, the axis extremes and the daily totals should stay exactly as they are now, to the last bit.

Today KlvWuSensorSeries::computeRates resizes a rate vector to the length of sapVelocity and fills it with factors->ringFlowRate(kind, v), tracking maxRate and minRate as it goes. KlvWuTable::calculate then passes each series' times and rate vectors to integrateQuarterHours. For the outer ring it also fills outerQuarterHourRate. The table further holds a KlvWuRingVolumes member, exposed through ringVolumes(). So each ring carries a second per-sample vector of doubles, and the remainder ring carries one too, even though its velocities are shared with the inner ring. The rate is a pure function of kind and sap velocity, so holding it buys nothing except slightly cheaper repeated lookups.

My plan is to make the rate computed on demand through an inline rateAt(i). The old computeRates becomes findRateRange, which only scans for the extremes the plots need. The integration core already walks the samples in order, so I'll template it on a rate accessor and add a ring variant that takes the times, the velocities, the factors and the ring kind. The held-rate entry point is kept for the existing callers and tests. A new integrateRings step in the table replaces the per-series calls, and sumRings and calculateDailyTotals are merged so the rings no longer need to sit side by side in a stored member. Series whose times are equal should share one vector rather than copies. In calculateFrom, the resize guards exist because resizing an implicitly shared QVector to its own size still detaches it.

Because the rate is evaluated in the integration's own arithmetic order, the values must be bit-identical to the old path, which computed the same ringFlowRate and then read it back. Edge cases include gaps (a long jump between samples), series with fewer than two points, and empty time vectors when times are shared. Readers on the GUI thread should still see either the old volumes or the whole new series under the mutex. Anything that reads outerQuarterHourRate, ringVolumes() or series rate probably needs a look and a switch to rateAt.

Tests should check that, for outer, inner and remainder rings, integrating velocities through the factors yields exactly the times and values of integrating a precomputed rate vector, over a long series with gaps. They should check that equal time vectors end up pointing at the same data while unequal and empty ones are left untouched. The remainder's maxRate should equal the ring flow rate at the inner series' maximum velocity.